The pixel tests in this graphics test file check many screen positions against expected colours, one EXPECT_EQ line per point. Several tests repeat six or eight near-identical lines. The repetition makes the tests hard to scan, and it hides which points matter. A failing check also does not say which coordinate failed. I'd like these multi-point checks written compactly as a list of positions and colours, with each failure reporting its coordinates. Single checks that carry their own explanatory message should stay as they are. The tests' behaviour and expectations must not change.

Today the Pixels fixture has a static helper, At, that reads one pixel with vo_graphics_ReadPixels and masks it to 0xRRGGBB. Tests such as ScissorClipsTopDownAndFullWindowDisablesIt, EllipseCoversItsInside, RotatedScaledImageTurnsAboutTheHandle and PowerOfTwoRetryKeepsTheImageIntact each run a block of EXPECT_EQ(At(x, y), colour) lines. When one of them fails, gtest reports the two values compared. The coordinates are inside the At call, so I have to find the failing line number to know which point was wrong. The blocks are also long enough that the geometry being tested gets lost.

I want a helper that takes a brace-enclosed list of (x, y, rgb) triples and checks each one, streaming "at x, y" into the failure message. A small aggregate struct Probe with x, y and rgb, plus a function taking std::initializer_list<Probe>, allows the call form ExpectColours({{100, 50, 0xff0000u}, ...}) without building any container by hand. That needs the initializer_list include. A variadic template or a macro would also work, but the initializer list keeps brace syntax, reads like a table and gives ordinary type checking. Using EXPECT_EQ rather than ASSERT_EQ inside the loop keeps the current behaviour: every point is checked even after one fails.

The helper must be callable from a free function, so At can no longer be a protected static member of the fixture. I'll move At out to namespace scope above the fixture, unchanged in body, and put Probe and ExpectColours next to it. The tests still call At(...) unqualified, so a free function works for them as well. I should check that nothing else in the file or elsewhere refers to Pixels::At explicitly. It's probably only used unqualified inside the test bodies. If these helpers sit at file scope outside an anonymous namespace, that placement is worth a look to avoid link-time clashes with similarly named helpers in other test files. The existing colour callbacks like HalfRed sit at the same level, so I'll follow whatever they do.

I'm only converting the plain runs of checks. Lines that carry their own streamed message stay as individual EXPECT_EQ calls, because the explanation would be lost inside the list: "not flipped" on At(120, 480 - 65) and "box corner is outside" on At(410, 285). The unlabelled At(320, 187) check after the ellipse block also stays on its own line. The follow-up checks after the full-window scissor likewise stay as they are.

For edge cases, the converted entries must copy exact coordinates and colours. That means 0u for black, 0xff0000u for red, 0x0000ffu for blue and 0xffffffu for white. Probe.rgb is unsigned, so literals like 0u and 0xff0000u convert without narrowing warnings. The x and y fields are int, matching At's parameters. An empty list would silently check nothing, which is acceptable for a test helper.

The tests themselves are what pins this down. Every converted test should still pass with identical expectations. To confirm the failure message, I can temporarily flip one expected colour, check that the output names the right coordinates, and then revert it.